After an action in the explorer window, such as saving a file in the editor, the folder is listed again. The status bar first shows the action's result ("File disimpan: …"), and the listing then replaces it with "Memuat …" and finally the item count, so the user never sees what happened. The result should stay in the status bar through that reload, but a listing error must still appear. Separately, listing a very large folder should keep the GUI thread light. Tests also need a reliable way to tell when the latest listing has fully landed.

Today `_reload` calls `load_directory`, and `load_directory` always writes "Memuat %1 ..." to `status_var` before starting the worker thread. When the rows land, `_land_listing` writes either "Gagal memuat: …" or "%1 item di %2". Any reload that follows a window action therefore overwrites that action's message twice. The save test even expects this: it checks that the second status starts with "Memuat ". The cause is simply that the listing has no idea whether it is a fresh navigation or a quiet refresh after an action.

I'll add a `keep_status` argument to `_reload` and `load_directory`, defaulting to false so navigation behaves as before. When it is set, the "Memuat" line is skipped, and on landing the count line is skipped too. The error line is still written either way. I'll store the wish in a member rather than attach it to each listing message. Older listings of the same folder may still be queued and land after the newer request, and they should follow the latest request's wish. Otherwise a stale listing could put the count back over the save message. I considered saving the status text and restoring it after landing, but that fights the landing path instead of telling it what to do.

Tests, and perhaps callers, also need to know when the latest listing is in. I'll number requests with a counter that is incremented for each `load_directory` and passed to `_scan_directory_worker`. The worker echoes that number back in `DirectoryDone`. A second counter records the latest request that landed whole, and it is updated only when `msg.request` equals the current request number, so stale listings don't count. If `std::thread` throws, I set the landed counter to the request right away, so the listing is not reported as pending forever. A small header accessor compares the two counters.

For big folders, the worker should build its rows through the shared chunked folder scan, which reads status on two threads and returns chunks in the folder's order. Each thread gets its own row maker, so it can cache type labels per extension without a lock. The rows of a large folder then share a handful of strings instead of computing a label for every file. Folders read "Folder". A link is typed by its target via `file_type(path)`, because the name's extension says nothing reliable about it. Hidden items are filtered by the scan options. After scanning, the worker orders the chunks and calls `FileListModel::prepare` to build keys and the index, so the GUI thread takes the whole listing in one step. `sorted_column` is recorded only when the column is within `FileRowColumns::column_count`. Any `std::exception` becomes `done.error`, and the message is pushed so the request number still arrives.

The header needs the new signatures, the default request number of 0, and the two counters plus the keep-status member. The callers that reload after an action should pass `true`. The save path certainly should, and the other action paths still need a look.

Tests should pin down three things. After a save, the saved message stays in the status bar and no "Memuat" follows it; the test waits until the row count and the queue settle. The chunked scan returns names in the order `readdir` gives them, spans more than one chunk, and leaves out dot-files when asked. A listing requested while another runs still lands only the newest folder's rows.